Quick Recovery on an NTFS volume gives up too early. If both boot sectors are unreadable, or record 0 maps the $MFT somewhere other than where the boot sector puts it, the scan fails with "Not a valid volume, or critical data structure of volume badly corrupt." and lists nothing. The files are often still there in intact MFT records. Quick should instead go on the way Advance Recovery does: search the volume for records, list what it finds with sensible locations, and work out the cluster size from them.

Deleted Recovery has a related gap. Deleted items are posted first and corrected later from the journal. Instead, they should arrive already carrying the size and runs the journal gives them.

Two tests pin down the current behaviour. AVolumeWithoutUsableBootSectorOrMftIsReportedUnusable zeroes the first and last sectors of the image and expects ScanVolume(false) to return false. It also expects exactly one error prompt with kPicError and kMbOk, and no items. AnMftRecordThatMapsTheMftElsewhereIsNotTrusted rewrites record 0 so its data run starts 10 clusters past MftLcn() and expects the same failure. So today a missing boot sector or a $MFT record that disagrees is treated as fatal. The root record and any file records in the image are still readable, though, so this is the wrong outcome.

I want Quick to continue as Advance in both cases, with no prompt.

For the boot-sector case I need a file whose data is non-resident and sits in a cluster of its own. Without a boot sector, the cluster size has to come from the records, and that run is what gives the vote something to count. With a 512-byte cluster, SectorsPerCluster() should come out as 1. The file is record 43 under the root, and its location should be the record's own sector, 4 + 43 × 2. That is probably where the image builder lays records out: two sectors per record after a four-sector start. I should confirm that against the builder rather than assume it.

For the untrusted-$MFT case, MftRuns() should stay empty, so nothing from the bad mapping leaks through. The file should still be found at the same sector. Other items may be reported too, because a record search will also pick up the system records, so I only check that this one is present rather than asserting an exact count.

The third need is in Deleted Recovery. TheJournalGivesBackTheRunsOfADeletedFile already checks the Quick path. There the size arrives later, through "Updating large files list...". For ScanVolume(true) I want the journal consulted before posting. The item should then carry its full size and kItemRunsKept in runFlags, have zero sizeUpdates, and read back the same content. m_bCriticalPhase must be back to 0 after both passes, because an early return in the new order could leave it set. Running the second pass needs a fresh engine over the same mounted source, and the fixture currently builds its engine inline with a hand-made NtfsVolumeBinding.

That is where the helpers come in. The record builders here (Key, Entry, FolderRecord, FileRecord, Pattern) and the timestamp and flag constants are what other NTFS tests also need now. The corpus header is growing a PassRun that covers Quick, Deleted and Advance, and the Advance-style tests will want synthetic records too. Copying the helpers into each file would let them drift apart, so I am moving them into a shared test header and pulling them in with using-declarations. For the same reason, engine construction goes into one helper, EngineOverMountedDisk, which takes the sinks and an optional sector count. ScanBytes passes SectorCount() minus the sectors left out, and the journal test calls it again without a count. I still need to check that the helper sets endSector equal to sectorCount, as the inline code did.

The tests should pin down four things:
- Quick succeeds with no prompt in both fallback cases.
- Found files get the record-sector location and the root as parent.
- The cluster size is inferred when there is no boot sector.
- An untrusted $MFT leaves no runs behind.

For Deleted, the item should arrive complete: runs kept, correct size, no later size updates, and the critical phase cleared. I am also updating the file's opening comment, since "unusable volumes" no longer describes what these tests check.